Collecting a category listing fires its page requests back to back, with no gap between one listing page and the next. Over many pages this hammers the site, and it does not match the pacing the apply side already uses between rows. The collection should be able to wait a configurable time before each listing page except the first, so a one-page run is never slowed. A stop pressed during such a wait must end the collection at once, not after the wait runs out. The pages requested must stay exactly the ones an unpaced run asks for.

Today the collecting code's FetchAndAppend goes straight from one page to the next. It reports progress, makes the request and appends the rows. CollectHooks carries the cancel token, the progress callback, the appended-row counter and the pageAppended callback, but nothing about timing. So the only way to slow a collection down would be a sleep inside a callback, and a plain sleep cannot be cut short by a stop.

I will add a pagePauseMs field to CollectHooks, defaulting to 0 so that existing callers behave as before. FetchAndAppend will pause when done_ is above zero and the value is positive. The done_ check means the first page never waits. The wait goes through PauseUnlessCancelled with hooks_.cancel, the same cancellable wait the apply pacing uses between rows, and not a sleep_for. If the wait returns false because the cancel fired, FetchAndAppend returns before making the request, so a cancelled run asks for no further page. The pause sits before the progress report, so progress does not jump ahead of a request that never happens. CollectController reads pacing().pagePauseMs when the button is clicked, or uses 0 when no pacing source is set. It captures that value in the worker lambda, so a settings change in the middle of a run does not affect it.

There are edge cases. A negative or zero setting means no pause, and the positive check handles both. With a null cancel pointer the wait probably just runs out its full time; I should check that PauseUnlessCancelled accepts null. A cancel during the pause has to leave the rows already appended in place, and the return value has to report them.

This file's tests pin down two things. The first test runs three pages with a 120 ms pause and records when each request arrives. The gaps between pages 1 and 2 and between pages 2 and 3 must each be at least 120 ms. The targets must still be exactly the category pages 1, 2 and 3, so pacing does not change which requests are made. The second test uses a ten-minute pause and runs the collection on a thread. It waits until the first page's row shows in the item list, then cancels. The thread must join within 2 seconds, with one row appended and only one request made. That proves the pause is interruptible and that no further page is fetched after the cancel.

The apply side gets matching tests, plus a benchmark for stop latency during a long pause. Those belong with the row pacing rather than with this file.